The board's accessible names and descriptions are fixed English strings, so a screen reader user running the game in another language still hears "Red counter on square 12", "Die: click to throw", "Go", "File menu", "Move the red counter" and so on in English. These texts should be offered to translators like the rest of the interface. Phrases that join a colour to a counter must be translatable as whole sentences, because other languages inflect or reorder the colour and noun and cannot build them from English fragments. Player names must still be read as they stand.

Today the board descriptions build every spoken phrase out of English pieces. A local Colour helper turns a seat into its colour name by reading SeatColourName as Latin-1. CounterText then adds " counter", followed by " at the start" or " on square %1". DescribeGo writes "Move the %1 counter" with the lower-cased colour. DescribeNameLabel joins the name, the lower-cased colour, and ", computer", ", winner" or ", to play". The die, the caption, Go and the File menu receive plain literals. None of this passes through Qt's translation system, so a translator has nothing to work with.

Wrapping each fragment in a translate call would not be enough. "counter" with an inserted colour, or "Move the %1 counter", forces the English word order and leaves adjectives uninflected. In many languages the colour has to agree with the noun, and in "Move the … counter" the case can differ from the case in "Red counter". So I will give translators one complete phrase per seat for each kind of sentence: the bare counter name, the counter at the start, the counter on square %1, and the move instruction. I will also provide a separate standalone colour word for the name label. I will hold these as constexpr arrays marked with QT_TRANSLATE_NOOP under the "BoardDescriptions" context so lupdate picks them up. A small Phrase helper will translate the entry for a seat at runtime. That means twenty near-duplicate strings for translators, which is an acceptable cost for grammatical output. The square number stays as a %1 argument because it varies and is only a number. The old Colour helper and its use of SeatColourName go away here.

Because language can be chosen at runtime, the die name and start-face text can no longer be namespace-scope QString constants, which would be fixed at static initialisation. I will translate them inside NameControls, along with the per-face "Die: %1", "Go" and "File menu". The name label is better built as a list of parts joined with ", ". The player's own name is never translated and stays the first part. The colour word, then "computer", then either "winner" or "to play" follow as translated single words. The winner and to-play conditions stay exactly as they are: winner when winner == seat, and to play only when there is no winner and the seat is CurrentPlayer. The comma separator stays untranslated. That is a small compromise, but it keeps each piece independently translatable.

DescribeGo keeps its guard that the seat lies in [0, SeatCount) and that the button is enabled, and otherwise clears the description. Phrase indexes the array with a size_t cast, so it relies on callers passing valid seats, just as the old code did.

Other places carry the same kind of strings, so they need the same treatment. The visible Go and Click captions in the board widgets, the save-record field descriptions and error messages, and the new-game dialog's seat titles and buttons all need it. The default "UnknownN" name label text is a design name that is saved and compared, so it must stay untranslated, and a comment should say so.

A test should pin down that, with no translator installed, the outputs are byte-for-byte what they were before. That covers CounterText for at-start and for position 0 giving "square 1", the Go description for each seat, and the name label with computer, winner and to-play combinations. With a test translator installed, the same calls should return the whole translated phrases, showing that each sentence is looked up as one unit.